Two test files each keep their own copy of a helper that reads the process's thread count from /proc/self/status. The copies have already drifted apart: one returns -1 when the count cannot be read, the other returns 0. Tests that check thread usage should share one helper for reading the count, so the two cannot diverge again.

The worker-session test defines a local thread_count() that scans /proc/self/status for the "Threads:" line and parses the number after it with atoi. If the line is missing it returns -1. The other test has a nearly identical function that returns 0 on failure and feeds it to a sampler in ThreadPeak. That local copy in the worker-session test is the only reason this file includes <fstream> and <cstdlib>. I want one shared helper, ov::testing::process_thread_count, declared in a small process_threads.h that both tests include. Both local definitions go away. With them go the includes that only they needed: <fstream> and <cstdlib> here, and <fstream> in the other test, which still uses other headers.

The tricky part is the failure value. This test relies on ASSERT_GT(before, 0) to catch an unreadable count, and that check holds whether the helper returns 0 or -1. The peak sampler only takes a max, so either value is harmless there too. I still need to confirm which value the shared helper returns and write it down in its comment. Inside this test, every call now goes through the shared name via a using-declaration. The test keeps its behaviour: it opens and runs two workers' sessions and expects the thread count afterwards to equal the count before.